The expected MD5 is read from the download address as the segment just before the file name. Today a query or fragment containing "/" (for example "?sig=ab/cd" or "#x/y") makes the wrong segment count as the digest. An address or redirect with "." or ".." segments, plain or percent-encoded, names another place than it reads, so its digest cannot be trusted. Such addresses should be detected so the transfer can be refused.

GetMd5FromUrl now does an rfind('/') on the whole string and takes the segment before it. A signed or cached address can carry "/" in its query or fragment, and then that text is taken for the digest. I cut the address at the first "?" or "#" before anything else. I do this in a small helper that both functions share, rather than working around query characters in the rfind logic. A separate concern is dot segments. If the transfer library resolves "." and ".." before sending, the segment the server sees differs from the one I read. So I also add a predicate that reports whether any path segment is "." or "..". It decodes "%2e" and "%2E" first, which also catches mixed forms like ".%2E".

The predicate skips "scheme://authority", because the host is not a path segment. A Location can be relative with no scheme, so without "://" I check the whole string. Splitting on "/" with begin <= size also covers a trailing "/.." and an empty path. The redirect watcher and the downloaders need to call this and fail with no retry. The header comment must say that only the path counts. Tests should pin down these cases: slashes in the query and in the fragment, upper-case and lower-case encoded dots, a leading relative "../", dots inside a host, and names like "a.b" or "..." that must not count.